When many voices are active, the final step of VoiceBank::render, summing each voice's output into the dry and wires buses, runs sample by sample with strided reads from the interleaved tile. This makes it slow. It should be faster, and every sample must still add its voices in voice order so the output stays bit-identical.

Right now render loops over voices. For each voice in the mask it walks the tile and adds dryLeftOut.at[t * kNumVoices + v] and the other three outputs into the buses. Each read strides across the voice-interleaved layout, so nothing vectorises, and with many voices this becomes a hot scalar loop. I want a voice-major copy of each output so that contiguous vectors of samples can be added. I'll transpose each TileBuffer into a new aligned member, byVoice[kNumVoices][kTile]. Then for each block of kWidth samples I load the bus, add each active voice's row in voice order, and store it back. Keeping voice order per sample preserves the floating-point result.

The transpose costs something, so when at most two voices are active I keep the direct scalar path. Edge cases follow from this. The transpose covers n rounded up to kWidth, and the tail past the last whole vector is added scalar. Bus pointers are offset by done, so bus loads and stores must be unaligned, while byVoice rows can load aligned. A test should check that bus sums match voice-by-voice scalar addition exactly for masks of zero, one, two and many voices, and for lengths that are not a multiple of kWidth.